The sources don't follow one layout. Some files open braces on their own line after function signatures, others keep them on the same line. Single-statement `if` bodies sometimes sit on the next line and sometimes beside the condition. Include blocks are not sorted. Long lines run past the width the rest of the code keeps to. I want the whole tree, including the sqlsim executable's entry point, brought to the project's one formatting style. Reviews should then show only real changes, not churn from differing editor habits.

The sqlsim entry point is a small file written in an older style. `usage()` and `main` put the opening brace on its own line. Every early exit, such as `if (i + 1 >= argc) return usage();`, the port range check, the empty-scenario check, and the optional `layOutDetachedFiles` and `setJournalFile` calls, is split over two lines. The `fprintf` usage string runs long. In the system includes, `malloc.h` and `pthread.h` come after the C++ standard headers instead of before them. Other files in the tree, such as the ODBC connection code and the FreeTDS driver lookup, already keep braces attached, but they still have the same split one-line ifs. So the mismatch is tree-wide, not local to this file.

I'll apply the formatter's style everywhere rather than hand-editing this one file. That means attached braces, short ifs allowed on one line, sorted include blocks, and wrapping at the project's column limit. Hand-fixing one file would leave the tests and the connection code inconsistent. Here that means joining the short ifs, attaching the braces, breaking the usage `fprintf` after `stderr`, and moving `malloc.h` and `pthread.h` ahead of the C++ standard headers. The only thing that moves is the relative order of the includes. `malloc.h` and `pthread.h` are plain system headers, and the comment about keeping large-result memory in the process depends on what they declare, not on where they sit. The usage text, the port bound, the argument handling and the printed "sqlsim: listening on 127.0.0.1:%u" line stay exactly the same.

That listening line matters because the executable test parses it with a regular expression to find the port. The test file is reformatted too, and its string literals, except those built from macros, move to the `_s` form. Its pattern must still match the unchanged output. The existing tests are the check: everything should build and pass with no change in behaviour.